The result window source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with popup_automation.h before pictures.h. The verdict description assignment is split across two lines, and the showDialogBox call in showResultWindow ends with a lone "-1" on its own line. Bring this file into line with the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The code here behaves correctly, but the layout is not what the formatter produces. The include block lists popup_automation.h ahead of pictures.h, so the alphabetical sort is broken. In onCreate, the formatText call for IDS_VERDICT is wrapped after the assignment, though it fits on one line within the column limit the project probably uses. In showResultWindow, the showDialogBox condition breaks before "-1", leaving a stray comparison operand on its own line. The help window's show function has the same awkward wrap, and it gets the same fix there, so the two show functions end up formatted alike.

I will rerun the formatter, or match its output by hand, and not restyle anything else. Reordering the includes is harmless only if none of them depends on an earlier include for its declarations. pictures.h and popup_automation.h should each be self-contained, but that still needs a compile to confirm. Every other edit is whitespace only. There is no logic to test. The checks that matter are a clean build and a formatter check reporting no differences. The existing behaviour should stay as it is: a failed dialog falls back to showProgramMessage with IDS_WELL_DONE or IDS_GOOD_TRY.